At device pixel ratios below 1, the draw grid cannot reliably tell its surface's logical size from the surface's pixels, so its bounds and its check that the surface still fits the viewport can be wrong. The grid should keep the exact viewport size at any ratio, and the canvas header should document where this limit applies.

Today the grid's Bounds and SurfaceFits recover the logical size with LogicalSize(surface), which undoes qRound(s * ratio). At a ratio of 1 or more that is one-to-one. Below 1, two logical sizes can round to the same pixel size, so what comes back may not be the viewport size. SurfaceFits can then fail on every paint, and Sync rebuilds and fully redraws the surface each time, or Bounds is off by a pixel. The pixel count cannot be inverted, so changing LogicalSize would not help. Instead I'll store the logical size in a new surfaceSize field when NewSurface builds the image, and have Bounds, SurfaceFits and the initial dirty region use it.

The LogicalSize comment in the header should state the ratio-of-1-or-more limit. Any other callers of LogicalSize probably need a check for the same problem. While in the header, I'll also make the BeginPaint comment say that only painter-based drawing (text) goes through the shared painter, since FillLogical writes pixels directly. A test should pick a ratio below 1 and a viewport size whose pixel size collides with a neighbouring size. After NewSurface, SurfaceFits should hold and Bounds should equal the viewport size.